The fast JSON reader scans plain ASCII runs inside strings only eight bytes at a time, which leaves throughput on the table for long strings on x86. It should scan wider where SSE2 is available, while still agreeing byte-for-byte with the reference parser on every input.

The string loop in the fast Reader looks for quotes, backslashes, control bytes and high bytes with the eight-byte word trick in special_bytes. After that it falls back to a byte-wise tail. On x86 I can check sixteen bytes per step with SSE2 by comparing for '"' and '\\' and doing a signed less-than against 0x20. That last comparison catches control bytes and every byte from 0x80 as well. The resulting movemask feeds countr_zero, the same way the eight-byte path uses its marks. I keep the eight-byte path as the next tier rather than replacing it. It still handles tails of 8 to 15 bytes, and it remains the only wide path when SSE2 is absent.

The test that sweeps every byte at every scan position now has to reach past the sixteen-byte window. I widen the pad range from under 10 to under 18 and the trailing run from 9 to 17 'b's. That way each byte lands in the sixteen-byte block, in the eight-byte block and in the byte-wise end. The signed-compare edge at 0x7F/0x80 needs to be checked in each of those places.